When a line's header result comes from the header memo rather than a fresh walk, the body check still works out the transaction type's presence column from the cut type value (e5), which a memo hit probably does not refresh for that line. The body check must use the type column that belongs to the current header, whether the header was walked or remembered. Memo-on and memo-off runs must then report the same body errors.

Today `traitement` fills the header result one of three ways: a direct `verifPlan` when `r` is set, a copy of a remembered entry (`connu`), or a `parcourir` walk whose codes and `aiguillage` are then kept in `memoEntete_`. The body check afterwards calls `verifPlan(nbErreur, plan, e5, 'C')`, which maps e5 through `colonnePresence` and falls back to `COLONNE_TYPE_INCONNU` on a negative answer. On a memo hit no walk runs, so e5 is probably whatever the last walked line left behind. The switch is already remembered for exactly that reason, and the type column needs the same treatment. Recomputing it from e5 on every line is also wasted work once the memo knows the answer.

I will give the memo entry a `colonne` beside `aiguillage`. I will set it in each branch: from e5 right after a real header walk or direct check, or from the entry on a hit. The body check then receives the column itself. I am splitting `verifPlan` into an overload taking the column and a small static `colonneDe` holding the mapping once. The `const char*` form stays as a forwarding wrapper, so the header call with nullptr (no type column) and other callers keep working unchanged. I prefer this over re-cutting e5 on a hit, which would undo much of what the memo saves. The entry is stored only when the walk is not cut short by the tenth error, so the column is kept under the same condition. When the error count is already at the limit, the column stays `COLONNE_SANS_TYPE`. This probably changes nothing, because the walk can add no further errors, but it deserves a look. A test should run a line of one transaction type and then a memo-hitting line of another, and compare body errors against a memo-off run. It should also check that an unknown type still gets the unknown-type column.